When a line on the take-home prescription screen has been switched to a substitute, cancelling it targets the substitute's code rather than the item the station asked for. The result is that the original prescription stays pending. Cancelling a line should revoke exactly the request that the line shows: the item originally requested, under that line's request number. Other requests for the same item should be left untouched.

Today `RequestLineActions::cancelLine` passes the line's current item code to `CancelNursingRequest`, and nothing else identifies the line. That breaks in two ways. First, once a substitute is keyed into the code column, the procedure looks for a pending record of the substitute item, which was never requested, so the real request is not cancelled. Second, `Pharma_CancelNursingRequest` cancels every pending row for that patient, item and department, so a second request for the same item from another round or station gets swept up too.

My plan is to add a requested-code column to `RequestStateColumns`. `frmCommEntryPres` already keeps the asked-for item in `kColRequestedCode`. `cancelLine` will use that value, and fall back to the item code when the column is unset or blank. It will also pass the line's request number through. The procedure then narrows its match by `RequestNumber` only when a number is supplied, so callers that supply none are unaffected. Tests should check two things: the substitute line's cancellation hits PARA500 and not AMOX500, and cancelling RQ3 leaves the other same-item requests pending.